Today the years of a loan can only be carried at amortised cost by one yearly rate. That rate is found by searching the net proceeds forward year by year. A lease gets no effective rate at all: each year's interest comes straight from the schedule, and the lessee's liability is only rolled forward as payments less interest.

Users want to ask for the effective-interest method instead. It works on the dated flows themselves, for both loans and leases. Years printed as text or JSON should say which method was used. They should give the rate found, or the reason none was found.

Right now FordelPaaRegnskabsAar for a CAnn or a CSer passes straight through to FordelLaan. That builds the years, then runs SoegEffektivRente: a secant search that falls back to a bounded scan. KostprisSlutgennemloeb then fills m_dAmortiseretKostpris and the interest columns, and if no rate is found UdenEffektivRente takes over. FordelLeasingPaaRegnskabsAar splits the lease schedule by days into m_dYdelse, m_dAfskrivning and m_dRente. It has no notion of a rate. The statement in leasingopgoerelse.h rolls the liability forward itself. Nothing here lets a caller choose a different way of carrying the amounts.

I don't want to change the existing signatures. They keep their behaviour, and every current caller keeps compiling. So I add overloads that take a Kostprismetode, and the old ones forward with Kostprismetode::aarlig. For loans, FordelLaan branches on the method. Under effektivRente it calls BeregnEffektivRenteForloeb on the dated flows, using the year ends as cut-off dates. Each year then takes its carrying amount at the end and its interest cost from that result, and m_dEffektivRente becomes that cost less m_dBidrag. The day-split sums and the remaining debt stay as the yearly method produces them. This is simpler than bending the secant search into the new method. If either method returns no rate, or non-finite values, both paths end up in UdenEffektivRente.

For leases I add an optional m_dGaeld to CLeasingAar. Under the effective-interest method it holds the liability at year end, and m_dRente becomes the interest cost on that liability. The flows are the leasing amount received at the start, then the down payment, each row's payment and fee, and the residual value, each on its own day. If the method finds no rate, dEffektivRentesats is empty and the years keep the schedule's interest. The yearly method never sets a rate for a lease. Where m_dGaeld is empty, the statement keeps rolling the liability forward as before. I'll probably need to check leasingopgoerelse to make it prefer m_dGaeld when it is present. The header now includes effektivrentemetode.h for Kostprismetode. The CLI and JSON writers need the method passed through so they can print its name, the rate, or IngenEffektivRenteTekst.

Tests should pin down several things. The old overloads must produce exactly what they did before. For a loan under the effective-interest method, the rate and carrying amounts must match BeregnEffektivRenteForloeb, and the remaining debt and day-split sums must equal the yearly method's. For a lease, check m_dGaeld at each year end. Check that a lease where the method finds no rate keeps the schedule interest and reports null with a reason. Finally, an empty schedule must still leave the arrays empty.